The UI tests for reading from a device, downloading, the link pages and writing to a device reach straight into the main window's members: its page pointers such as loadPage, selectModemPage, selectPortPage, selectStationPage and waitPage, and its StationCaptionLabel. This ties the tests to the window's public layout, so the window cannot hide or reorganise those members without breaking every test. The tests should find the pages and widgets they need without depending on the main window exposing them, and they should still drive exactly the same flows and check the same outcomes.

Today the read-from-device test helpers, ReadOverTheCable and ChooseTheStation, dereference form->loadPage, form->selectModemPage, form->selectPortPage and form->selectStationPage. They then use Named to find the buttons and the SubStationsList by object name inside each page. The failed-connect test writes and reads form->StationCaptionLabel directly, and the cancel test clicks WaitCancelBTN through form->waitPage. The download, link-page and write tests follow the same pattern. All of them treat the main window's page pointers and one label as public API.

The goal is to stop relying on that. I want the main window's internals to be free to change, probably to become private. Doing that now would break every one of these files at once. So the tests need one place that knows how to get from a main window to its pages. I'll put that in a small support header, WindowPages.h, next to Named.h in the test support directory. It will expose a Pages(form) helper that gives back the same named page pointers: loadPage, selectModemPage, selectPortPage, selectStationPage, waitPage, and in the other suites mainPage, dataPage, dataPeriodPage and savePage. Each call site then changes only its access path and keeps the same page name. That keeps the edit mechanical and easy to review. It also means a later change to the window touches one helper instead of every test.

For StationCaptionLabel I don't want to add it to the page helper. It is a single widget, and the tests already have Named for finding children by object name. So Named<QLabel>(*form, "StationCaptionLabel") is the natural fit. The catch is that this only works if the label's object name really is StationCaptionLabel and it sits under the window. If it doesn't, Named will fail or return nothing, and the test will fail for the wrong reason. I still need to confirm how Named reports a missing child, and that the label is reachable from the window.

Pages(*form) is called many times per helper, so it has to be cheap and must not copy or re-create pages. It should hand back references or pointers into the existing window. I also have to add the include and a using declaration for zel::test::Pages in each test file: this one, plus the download, link-page and write-to-device suites, and any other suite that uses form->somePage. A search for "form->" followed by a page name should catch the rest.

There is no new behaviour to test. The existing assertions are the check. The tests should still compare CurrentPageId against selectPortPage, waitPage and the others as before. The failed-connect case should still find the caption empty after setting it to "North". The cancel case should still report OPERATION_CANCELLED. If these suites pass unchanged in meaning, the helper resolves the same objects the direct members did.